A changes-only write can leave a panel different from what a full write of the same configuration would leave. When the panel's event code table is empty, a read shows the standard codes in it, and with them the preset zones' codes and the entry code. The panel does not actually hold these. The baseline therefore claims they are already on the panel, so a later changes-only write skips them and they never arrive. A changes-only write must always leave the panel exactly as a full write would. Only then can users rely on it as a faster way to send the same configuration.

Today, before it trusts a baseline, a changes-only write reads only the identity blocks from `IdentityBlocks()`: the date stamp, the author, the IMEI and the MAC address. `IdentityDifferences` compares those against the baseline. If they match, the baseline's `known` groups are used unchanged to decide which blocks to skip. That check catches a different panel, or one written by someone else since. It cannot catch a baseline that was wrong from the start. A read fills an empty event code table with the standard codes, and those touch the zones and communicator groups. So the baseline records data the panel does not hold, and `BuildWriteFrames` treats those blocks as unchanged.

I don't want to change what the read shows, because showing the standard codes for an empty table is useful. I also don't want a changes-only write to always send the event codes, because that gives up much of what the delta write saves. Instead I'll widen the probe. It will also read the first two rows of the event code table, which is enough to tell whether the panel's table is empty. If the panel's table is empty and the baseline's is not, the baseline is only partly trusted: `GroupsZones` and `Communicator` are unticked in `known`. The identity check becomes a `CheckBaseline` returning both the identity differences and the trusted baseline. Identity comparison stays limited to identity blocks, but the probe now reads more than them, so it is renamed `ProbeBlocks`.

The frames are built before the probe runs, so when the trusted `known` differs I have to rebuild them and refresh `blocksUnchanged`. The progress maximum was fixed at `BeginOperation`, so the step count should become a small function that can be re-evaluated and passed to `SetProgressMaximum`. The probe's extra reads also count as steps. If the baseline's own table is empty too, nothing changes. A baseline from a file behaves the same way, since the comparison is between tables.

For the test, I'll set up twin panels whose tables are empty by writing every row as "0000" under an earlier head. I'll read one panel, rename zone 1, write it changes-only, and write the same document whole to the twin. The memories must then match apart from the head. Acknowledged frames should exceed 5 + `kEventCodeRows`. The existing rename test does the same steps, so I'll factor them into a helper that returns the result. The helper needs `EXPECT` rather than `ASSERT`, because it returns a value.